The EQ display keeps its own machinery for following the band parameters: it registers as a listener on every band's frequency, gain and bandwidth, filters incoming notifications against its own list, and tracks separately which parameters a drag has opened host gestures on. Other displays are moving to a shared way of binding a control to a parameter. The EQ display should follow the bands, and open and close drag gestures, the same way, with no listener bookkeeping of its own. Handles, curve and bubble must still follow every change, whoever makes it.

Today EQDisplay inherits OrbAudioParameter::Listener. In setUp it builds each BandHandle, attaches the handle's frequency and gain sliders to their parameters, and adds itself as a listener on frequency, gain and bandwidth, collecting them in bandParameters. parameterChanged then checks isBandParameter before re-placing handles, recomputing the curve and refreshing the bubble. Drags go through beginGestures and gestureParameters, and detach has to walk bandParameters to remove the listener. The destructor and setUp also clear handles on their own. It is a second copy of what the toolkit's ParameterAttachment already does for VAStateFilterDisplay, which is being converted in the same way.

My plan is to give BandHandle its number, its frequency and gain parameters and a change callback at construction, so each handle owns its binding and its drag gestures. That makes beginGestures and gestureParameters unnecessary. Bandwidth has no control on the display, but the curve still depends on it, so I keep one ParameterAttachment per band in bandwidthAttachments, fed the same callback. Every path, whether a drag, automation, a knob or a load, ends in a private bandChanged that does what parameterChanged did minus the membership test, which goes away because callbacks only come from our own bands. I keep it private because it is no longer an override anyone outside calls.

Teardown ordering matters. detach still cancels the pending update and calls endGestures first. It then removes the plugin-state listener, and only after that clears bandwidthAttachments and handles, so no callback can reach a half-destroyed display. Because detach now clears handles, the destructor and setUp no longer need to do it separately. With a null equaliser the band count is zero, so nothing is attached. The comments in stateLoaded and placeHandle need rewording, since handles are still placed from the band rather than from the parameters, whose refresh arrives later.

Tests should check several things. Changing a bandwidth parameter from outside must redraw the curve. Frequency and gain changes must move the handles. A drag must produce one begin and one end gesture per parameter. Calling setUp twice must leave no callbacks from the first state, and destroying the display in the middle of a drag must close its gestures.